The shipped translation catalogs (ja and en JSON) can end up with the same key written twice in one group. This easily happens when two changes add the same text. The JSON parser keeps only one of the two entries and drops the other without any warning, so a stale or wrong string can ship unnoticed. The catalog tests should fail whenever a shipped catalog file writes any key more than once within a group.

Today the catalog tests only work on the parsed result. shippedCatalogsMatch checks that the two languages agree and that lookups resolve. By the time a catalog is parsed, QJsonObject has already collapsed any duplicate key into one entry, so nothing the tests see through the parser can reveal the duplicate. Checking that the two languages match does not help either: if both files gain the same duplicate, they still agree. The check has to compare the raw file text with what survives parsing.

My plan is to open each resource file (":/i18n/ja.json" and ":/i18n/en.json") and count every quoted string followed by optional whitespace and a colon. The regex handles escaped quotes inside strings. I then compare that count with a recursive count of keys in the parsed root object, adding nested object sizes. If the totals differ, something was collapsed. The counting probably relies on no string value being immediately followed by a colon. That is fine for well-formed JSON, because a colon can only come after a key. A nested object inside an array would be missed by the recursion, and I should check that the catalogs don't use arrays that way. If the file fails to open, the test should fail and name the file. This needs QFile, QJsonDocument and QJsonObject includes, plus a new slot declaration.